The protocol tests reach straight into the dialog object's internals. They touch its HID link, its read-back buffer, its report-length atomics and its open and close methods through a raw pointer. The device code now lives behind its own access layer that owns the link and a lock guarding it. The command-exchange tests should go through that layer as the production commands do, holding the link's lock around each exchange. They should also stop borrowing dialog buffers for scratch data. That way the tests exercise the real ownership and locking rules and not a view of fields that no longer exist.

Today the command-exchange fixture hands out the link as `d->hidLink`. One test passes `d->readBackBuffer.data()` as the destination for an EEPROM transfer. Others call `d->CloseDevice()` and `d->OpenDeviceById(...)` and check `d->hidInputReportLength.load()`. All of that assumes the dialog holds the link and the device state as plain members. The device handling is being pulled out of the dialog into a device object. Judging from the other tests, it exposes `OpenDeviceById`, `CloseDevice`, `IsOpen` and the removal and arrival flags, so these accesses need new homes.

The link is now guarded by a recursive mutex that the commands hold while they talk to the device. If the test pokes the link without the lock, it tests a pattern production code never uses. It could also trip an assertion if the link checks ownership. So the fixture takes `device.LockLink()` in `SetUp`, after the base fixture has built the device, and keeps the `unique_lock` for the whole test. The test thread is the only user of the link, so holding the lock throughout is harmless. Because the mutex is recursive, `device.CloseDevice()` and `OpenDeviceById` can take it again from the same thread without deadlock. I should confirm those methods do lock it recursively and do not assume a different lock order. The `<mutex>` header is needed for the lock type.

`link()` becomes `device.Link()`. I am keeping the accessor rather than caching a reference, because reopening the device may reset the link's fields. The report-length test reads `link().inputReportLength` after each reopen and expects 64 when the bus offers 200. The input-report-length check moves to `device.InputReportLength()`, which should still report the clamped 64 and not the bus's raw value.

The no-reply test used the dialog's read-back buffer only as somewhere to put 8 bytes. That buffer now belongs to the command set and is no business of a link-level test, so a local `uint8_t data[8]` does the job. The test still asserts that one read timeout ends each exchange, for both `HidEepromTransfer` and `HidRegisterAccess`.

What the tests should keep pinning down is unchanged. Each exchange stops after one timed-out read. Erase needs no reply, and it fails once the device is closed. Reports are bounded to 64 bytes in each direction when the device advertises more. A transfer whose request cannot fit the advertised output length sends nothing. Nothing about the protocol changes; only the route by which the tests reach the link, and the lock they hold while using it.